The frame-conversion benchmark keeps its own timer and median-of-runs helper. Other benchmarks probably need the same measurement. The median timing should live in one shared place so every benchmark measures the same way, and this benchmark should use that shared version.

This benchmark file defines Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency on every call. It also defines MedianSeconds(runs, run), which times each call of a std::function, sorts the samples and returns the element at size/2. That is the upper middle when the count is even. Nothing here is specific to frame conversion. Keeping a private copy invites drift once another benchmark wants the same thing, so I'm moving both into a shared bench/median_time.h and including it here. The alternative would be to leave the copy and duplicate it again elsewhere, and that is exactly what I want to stop.

The shared header must keep the same signature and semantics: the same median index, and it must not be called with zero runs, since the vector would be empty. Callers here then compile unchanged. <functional> goes away in this file because the header will carry it. I should check whether <algorithm> and <vector> are still needed here for other uses, and whether the header's namespace matches the one these helpers sat in. The benchmark's reported numbers should stay comparable before and after.